Mail that goes beyond ASCII comes out wrong. Every text part is labelled ISO-8859-1 whatever it holds. Names and subjects go into the head raw. The message bytes are built as Latin-1, so characters outside that set get lost. International domains are not handled, and the Date header is always written as GMT. Non-English users need their names, subjects and bodies to arrive intact and readable in any client. The head and parts should declare honestly what they carry.

Today the header side declares dateHeader for a UTC time, written as RFC 1123 with "GMT". smtpData is documented to produce ISO-8859-1 bytes. In the implementation, commonHead only runs names and subject through singleLine. textPartHead always writes charset iso-8859-1 with whatever encoding the layout picked. commandText in the SMTP session turns text into bytes with toLatin1. So anything past U+00FF is lost, and even Latin-1 text appears raw in headers. That is not legal per RFC 5322.

I don't want to re-encode every message. Pure ASCII parts keep their current head and encoding, so existing layouts and fixtures stay stable. Only non-ASCII bodies switch to UTF-8 in quoted-printable. Prepared HTML already has its "=" escaped, so there I only escape the bytes beyond ASCII. I'm adding three functions. headerText writes RFC 2047 encoded words, UTF-8 and base64, each at most 75 characters. It splits at whole characters, so a multibyte sequence is never cut across words, and folds them. wireAddress gives an address with an international domain in its ASCII form. quotedPrintable keeps line ends, escapes "=" and trailing blanks, and soft-breaks at 76. dateHeader takes any zone and writes an offset instead. DATA becomes UTF-8, and stays ASCII unless an address needs more. Tests should pin down encoded-word splitting for a long run of "é", quoted-printable output with trailing space and soft breaks, and dot-stuffing at exactly 998 characters.